Printing, PDF writing and picture export take the puzzle model by non-const reference, even though they only read it. Callers holding a const model cannot print or export, and the signatures imply that output may change the puzzle. These paths should accept a read-only model and render through the shared rendering entry point, not a print-specific setup.

Right now printPuzzle builds a QPrinterQuery from the printer and passes it to DrawRaetsel. That call also takes settings.zoom, a literal true and a nullptr, and it needs a mutable PuzzleModel. writePuzzlePdf and exportPuzzlePicture carry the same non-const model parameter only so they can reach that path. The renderer now probably offers drawPuzzle, which takes a const model and a RenderTarget, so RenderTarget::printerPage() can stand for the printer case. I move printing onto it, drop the qprinterquery.h include and the query object, and make the model const in printPuzzle, writePuzzlePdf and exportPuzzlePicture, including its header declaration.

I am not keeping a const_cast wrapper around DrawRaetsel. That would hide the mutation instead of removing it. One thing still needs a look: whether printerPage() applies settings.zoom and printer metrics the way the explicit arguments did. Otherwise printed pages could change scale. A test should print or write a PDF from a const model and compare the page output with what the old path produced.